The round-letter checks for O and Q build a page view of the glyph box before their first ink probes. Most candidates fail those probes right away, so the view is often built and never used. I want both checks to run their first side and centre-column probes straight on the page, in page coordinates, and to build the view only for glyphs that pass. Which glyphs get accepted or rejected must not change. This matters because these checks run on many candidate shapes, and the wasted work adds up.

Right now RoundO and UpperQ each start with a cheap hole-count gate. Then each builds `pg = page()` and does all its probes in box-relative coordinates. RoundO tests `inkIn` on the left and right at mid-height and on the centre column near top and bottom. It requires the middle band of that column to be empty and `cross(W2, 0, W2, Hm)` to be exactly 2. UpperQ does similar side and centre probes, rejects ink at the top-right corner with `pg.px(Wm, 0)`, and requires more than one crossing. Only after these do the single-stroke tests (`OneRunAcross`, `OneRunDown`) run, and only those and the later `pg.inkIn` probe in UpperQ need the view.

The problem is ordering. The view is built before the probes that reject most shapes, so that work is usually thrown away. I want the early probes to query `P` directly and to move the `page()` construction down to just before the `OneRun*` calls.

To do that, every box coordinate becomes a page coordinate. Box x becomes `L + x`, so 0 is `L`, `Wm` is `R`, and `Wm - W2` is `R - W2`. Box y becomes `T + y`, so `Hm` is `B` and `Hm - H3` is `B - H3`. The centre column `W2` becomes `xc`, which I take to be `L + W/2`. That needs a look where `xc` is defined, to confirm it matches `L + W2` exactly and is set before these checks run. The whole translation rests on `R == L + Wm` and `B == T + Hm`. If R or B were exclusive bounds, every right and bottom probe would move by one pixel, so I need to confirm they are inclusive. The `cross` endpoints go from `(W2, 0)–(W2, Hm)` to `(xc, T)–(xc, B)`. The corner probe goes from `px(Wm, 0)` to `P.px(R, T)`.

I could instead make `page()` lazy or cheaper. But that touches the view type and every other caller. Reordering inside these two functions keeps the change local, and the single-stroke helpers keep their box-relative view unchanged. A short comment at each site should say the probes are in page coordinates, so a later reader does not mix the two systems.

A test should pin down that classification is identical. Run a set of O, Q, D, C, 0 and noise glyphs through both checks, placed at non-zero L and T. A zero offset would hide any translation mistake. It should include narrow boxes near the `W > 2` and `H > 3` or `H > 4` limits, where `W/3` and `W2` round down. It should also include a Q whose tail touches the top-right corner, so the `P.px(R, T)` rejection is exercised.